When a show plays through the 3D slide drawer, its slides do not come out right. Slide objects are laid out around the slide's centre, but the engine draws and hit-tests as if they started at the top-left corner, so content sits out of place and the link cursor is found at the wrong spot. Transitions between slides, such as a cross-fade, are also never drawn. Slides should appear where they belong and pointer hits should match what is drawn. Transitions should play, and a show paused mid-transition should show that state.

Today DrawFrame gives the drawer a source mapping built from the slide rectangle's top-left corner. It rounds OutputWidth * 0.5 - SlideWidth / 2 and the same for the height, then subtracts that corner from the visible rectangle. That places slide coordinate zero at the slide's corner. But a slide's objects lie around its centre, so the visible rectangle in slide coordinates should be centred on zero: {-640, -360, 640, 360} for a whole 1280 x 720 slide. HitTest has the same problem from the other side. It passes raw window pixels for mouse.X and mouse.Y to ProcessMouse, so the slide's hit test looks in a different place from where the object is drawn.

I'll put the centre in one helper, SlideCentre. It uses the same rounded corner the producer's visible rectangle uses and adds half the slide size. DrawFrame subtracts it from the visible rectangle, and HitTest subtracts it from the pointer. Computing it once matters because drawing and hit testing must agree on the rounding. Two copies of the arithmetic could drift by a pixel on odd sizes. With no Loader the helper returns a zero point. That matches the empty visible rectangle DrawFrame already falls back to, and raw coordinates in the hit test.

The missing transitions are a separate cause. A holder's Filter carries the Effect, Time and Smooth, but nothing turns that into a DrawFilter the drawer can use, so an entering slide just appears. I'll add PrepareHolder. It creates the DrawFilter through CreateTransitionFilter, using the loader's visible rectangle, or the drawer's view rectangle when there is no loader, plus the slide, the time, the smoothing and whether the drawer has a view size. It skips holders that already have a DrawFilter, lack an effect, or have no drawer. Optionally it also calls PrepareResources on the slide.

Where to call it is the real decision. Preparing only when the slide list syncs would miss a show that is paused inside a transition and redrawn, and would miss slides held before the engine went active. So there are three call sites. The first is the synced-list message, only when Active. The second is SetActive(true), before Active is set. Both of these prepare resources too. The third is the start of DrawFrame with slides, which only creates missing filters and skips resources so it doesn't redo that work on every frame. Because filters are created only once, calling this every frame costs little.

Other code has to follow the new coordinates. The cursor test's chosen point must now be read relative to the window centre, and that test needs known device bounds (640 x 480) so the centre is fixed. The recording poster and stepped music clock currently live inside that test file. I'd like them moved into shared engine test support so a new GL test can use them. Whatever else hands slide coordinates across, such as dialogs or overlays, probably needs a look for the same corner assumption.

A GL test should pin this down. It should play a generated two-slide show of flat colours with a one-second dissolve into the second slide, using a hooked clock and an offscreen drawer that never presents. It should read the back buffer before the transition, partway through it, and after it. Before shows the first colour, after shows the second, and partway shows a blend between them. It should also cover a pause inside the transition. The cursor test should confirm that a point found by the slide's own hit test, shifted by the centre, is reported as a link.